The group dataset treats the GroupText field as its own special case when it works out where each field's value comes from. For a data row, though, GroupText has no source of its own and should simply come out empty. The extra case adds clutter without changing that. Separately, reading a group level's value and a sum's value repeat the same "evaluate the expression, else read the named source field, else Null" logic. I want one clear rule for GroupText and a single shared way of reading source values, with the level and sum events firing exactly as they do today.

In InternalOpen, each field gets a TFieldRole by name. State and Level get frState and frLevel. GroupText gets frText. After that, a field found in FRowMap is frResult and a field found in the source's FieldDefs is frSource. The header comment I am writing states the intent: a data row has no value for GroupText, so it should be empty. I plan to drop frText from the enum and remove the GroupText branch, so that field falls through to the later checks like any other name. I still need to check where the GroupText field is defined: it should end up with a role whose data-row value is empty, probably frResult via FRowMap or frNone. I also need to remove every other use of frText, such as a switch over roles that fills row values. A default or exhaustive switch would otherwise fail to compile or silently misbehave.

LevelValue and SumRowValue each take the source DataSet and evaluate an expression if it is non-empty. Otherwise they read FindField(name)->Value(), and they fall back to Null. I am pulling that into a private SourceValue(Expression, FieldName) with early returns. I am not folding the OnValue and OnGroupValue/OnSumValue calls into it, because those events and their item types differ per caller. The order stays the same: the computed value first, then the item's own handler, then the dataset-level handler.

Tests should pin down four things. A data row's GroupText reads as empty while head and foot lines still show their text. A group or sum with an expression uses the expression even if a same-named field exists. A missing field gives Null. Both handlers still see and can alter the value.